The bookmark tests have grown heavier than they need to be. One data-driven test carries a command column whose only value is "update", so its "add" branch never runs and only makes the test harder to read. The test for Add runs twice, once with new notes and once with notes opened from a file, and piles extra assertions on top of the behaviour it names. I want these tests cut down to what each one promises, with comments that say that plainly, while still pinning the same user-visible behaviour of Update, Add and Delete.

Today bookmarkCopiesLeaveTheNotesToBeSaved fetches a command string and an ownFile flag. Both data rows pass "update", yet the body branches on "add" to click cmdAdd instead of selecting row 0 and clicking cmdUpdate. It also picks which copy to read, Sermon.rtf or psalm.rtf, from that same string. The add path is dead code inside a test, and a reader has to work out that it never runs. That is the clearest thing to fix.

I will drop the command column and keep only ownFile. The body then always selects row 0, clicks cmdUpdate and checks that Bookmarks/psalm.rtf contains "and more". The rest stays as it is: the caption comparison, TextChanged being the negation of ownFile, and the closing sequence. I could have added a real "add" row instead, but Add already has its own test with its own promise. Having two tests both claim Add's behaviour would blur which one owns it.

addMakesTheDocumentTheBookmarks is parameterised on fromFile, with rows for new notes and for notes opened from a file. The comment says the notes' own file stays as it was, and that only means something when there is such a file. So I will keep a single path that always opens notes.rtf through mFileOpen. The test then appends text, clicks cmdAdd, and checks three things: Sermon.rtf holds the text, nothing is left changed-flagged, and the caption names the new bookmark. After that it appends ", kept", saves, and checks that Sermon.rtf has it. The check that notes.rtf is untouched moves to the end, so it also covers the Save and not only the Add.

Several assertions go. These are the TextChanged check before Add, the empty message-box check, the count of desk().shown staying the same across Save, and the tail that clicks Go to on the first bookmark and checks the Psalm text and the list being hidden. Those belong more to the Go to and Save tests than to what Add does. Whether other tests really pin "Go to right after asks nothing" still needs a look before I rely on that. The comment keeps mentioning it as part of what Add leaves behind, so if nothing else covers it I should keep that part. I will also tighten the comment's wording so it reads as one promise.

In deletedBookmarkLeavesNotesWithoutAFile, the "elsewhere" branch checks that no message box appears right after the other copy saves and the list is closed. The test's promise is about what happens to the caption and at the end of the program, so that intermediate check is incidental and can go. I will reflow the comment above it without changing its meaning. The data rows stay as they are.

There is an edge case to keep in mind. With the command removed, the caption captured before the update must still be the one that ownFile decides, and that setup code is not touched. In the Add test, the file answer is pushed before running mFileOpen, so the file dialog is always answered. What the tests should still pin down is this: Update writes the bookmark's file and leaves the document dirty unless that file is its own, Add makes the new bookmark the saved document and target of Save without touching the opened file, and deletion leaves notes without a file.